The year combo box on the home-room form is too narrow for its longest entry, for example "2005年（平成17年）", so that year is cut off on screen. The box should be wide enough to show its longest year in full. It should keep its right edge aligned with the other boxes and must not run over the 年度 label to its left.

Today every Combo1_ box is placed by PlaceBox at 1800,top with a fixed width of 1935 twips, and of its geometry the test only checks that combo1's position is (1800,120) in twips, converted to pixels. With the current font, the longest year text plus the drop-down arrow probably needs more than that width. I will widen only the year box, and only to the left. Widening to the right would break the column edge it shares with the text box below, so the right edge stays where 1800+1935 puts it. The left edge is bounded by the label's right edge plus a small gap. If there is not enough room before the label, the box stays somewhat short rather than covering the label. When the box is already wide enough, nothing moves.

To get the width the box needs, I will turn on AdjustToContents and read sizeHint. BuildControls has to keep the Label1 pointer for this. The existing pos() check no longer holds, so the test should pin down three things: y stays at TwipsToPixels(120), the right edge equals that of TwipsRectToPixels(1800,120,1935,300), and the width is at least sizeHint().width().